The command-line tool pads report headers with its own loop that uppercases a string and pads it to a width. Other places in the project lowercase and pad text with their own copies too. Case folding and padding should behave the same way everywhere, so they need to live in one shared place.

Right now `upper` takes a `std::string` by value. It maps each byte through `std::toupper` on an unsigned char and then calls `resize(width, ' ')`. That pads short strings with spaces and silently cuts long ones. The same tolower loop has already been replaced by `lowerAscii` in other files, including `parseVariant` and `sameExpr`. The shared text header already provides `upperAscii` and `fitText`, so I will include "base/text.h" and make `upper` a one-line wrapper that takes a `std::string_view` and returns `fitText(upperAscii(s), width)`. I am keeping the `upper` name so the callers in this file stay as they are.

The risk is behaviour drift. `std::toupper` depends on the locale, while `upperAscii` probably touches only a–z. That matters only if the program sets a non-C locale, which I should check. I also need to confirm that `fitText` truncates exactly as `resize` did for strings longer than the width and pads with spaces. A test should pin padding, truncation at the exact width, and non-ASCII bytes passing through unchanged.